On the timer block page, with a timer in mode 7 that shows a pair, typing "A", "AT" or "AQ" into the second preset's source list brings up its popup, which then vanishes at once. Focus moves out of that list. The popup should stay open and the focus should stay in the list so the user can choose from it.

In CBlockPageT::ShowEntry, every call hides the second timer's controls: kValue2, kPreset2, kSource2, kHidden, the units, kSourceNo2, kPairFirst, kPairSecond and kBase2. When pair is true (m_nTimerMode is 7 and nIndex + 1 < 31), they are probably shown again further down. The source list's own handling of "A", "AT" or "AQ" seems to end up back in ShowEntry. Hiding the control that has focus moves the focus away, and that closes the popup the list has just opened. So the brief hide-then-show under a pair is what breaks it.

The fix is to skip the hiding when a pair is going to be shown, and hide these controls only when !pair. I prefer that to saving and restoring focus and the popup afterwards, which would be fragile. Two things need checking: that the later pair path really shows and refreshes every one of these controls, so nothing stale stays visible, and that switching from pair to non-pair still hides them. A test should type "A" into the second preset's source list under a pair and assert that the popup and focus remain.